When the settings panel opens, it does not take the keyboard. Someone who opened it cannot close it with Escape or confirm with Enter. Keyboard users need opening the panel to give the keyboard to a sensible control. The control they last used should get it back on the next opening. Escape should hide the panel and Enter should press OK.

Right now placeAndShow only moves the panel and shows it. Showing a window does not activate it, so keys keep going wherever they went before, and the panel has no key handling of its own. Opening the panel is an explicit request from the user, so it is fair to call activateWindow here. I will not do it in the bring-to-top ticks, because those only restack and should never take the focus from another application. If nothing has the focus yet, I set it to m_keyboardControl, which the header adds as a QPointer so it clears itself if that widget goes away. Failing that, I fall back to the first tab stop, the sizebar. The fade-out timer has to record focusWidget() just before it hides the panel.

In keyPressEvent, Escape goes through showhide("h"), the same path as the other hiding route, so the fade and timers stay consistent. Return or Enter clicks button1, but only when the key is not auto-repeating, so holding the key does not press OK over and over. A focused GlassButton must click itself on Enter and consume the key, which is why GlassButton gets its own keyPressEvent. Any other key goes to QWidget. A test should check that the focus comes back after hiding, that the fallback to sizebar works, that Escape hides the panel, and that Enter on a focused button does not also trigger OK.